The program-wide flags and text settings, such as LoadingItemText, MessageCaption, ProgrammaticChange, PadChar and PunctuationFolding, are reachable today through global reference aliases as well as through the common state object. Every caller, including the item-text window, should use the one owner, so state is read and reset from a single place and tests can observe it consistently.

Today the common state source defines global references such as LoadingItemText, PadChar and MessageCaption, each bound to a field of Common(). The item-text window, the notepad caption guard, the radio selection code, text padding and the search folding code all reach the state through these bare names. Because there are two names for each value, it is unclear which one owns it. I want to drop the aliases and have every caller name Common() directly. I considered keeping the references as deprecated shims, but then the duplication stays. Removing them makes any remaining user fail to compile, and that is how I find the rest.

In this window, OpenItemText's QScopedValueRollback on LoadingItemText has to wrap Common().LoadingItemText. The rollback takes a reference, so restoring the value still works. The file also needs the CommonState header, and I sort the includes while I am there. A test's observe list should read each flag through Common(), and it should confirm that the flag is back to its earlier value after the item text loads.